The scanner source command sits in the Edit-side settings menu labelled "TWAIN設定(&T)..." and stays disabled, because nothing handles it. Users should see it as "スキャナ設定(&T)..." and be able to pick a scanner from it. Inserting a scanned image with no scanner present should tell the user so, not quietly do nothing.

Today the main frame's tests treat cmd::kTwainSource like kOptions, kAbout and the other commands whose handlers arrive with the parts that build them: present but disabled until someone installs a handler. No part ever does, so the menu item is dead. The menu test also pins its text as "TWAIN設定(&T)...". I want the view to own the command. CommandRules::IsViewCommand lists it, ViewRule enables it unconditionally, and CKadri7View::ExecuteCommand routes it to a SelectTwainSource call. I prefer this to wiring a separate part handler because choosing a scanner needs no selection or edit state, so it belongs with the other always-on view commands.

The menu text probably comes from the command table and changes to "スキャナ設定(&T)...". The id 32864 and the &T accelerator stay the same. In the frame test, the menu row expectation has to follow the new text. kTwainSource also leaves the list of commands expected to be disabled. With no scanner, InsertTwainImage should raise exactly one message box and still add nothing to the card or the undo stack. The view-services test pins that with a ScopedAnswerer that counts the calls.